When native code hands an already-mapped native object back to script, its wrapper can be destroyed if a garbage collection happens before the value is stored. Script may no longer reach that wrapper, and any allocation on the way can start a collection. The returned value should keep the wrapper alive until native code stores it, hands it back or drops it. This should hold for every routine that wraps an existing native object.

Right now every conversion that reuses a mapped wrapper calls NativeObjectMap::findLive. nativePtrToScriptValue, wrapWithClass, dbjs::wrap and wrapRuntimeObject then call setObject(existing, false), so the value does not root the wrapper. The WebGL objectToValue calls setObject with the default argument, which probably differs. A mapped script object is kept alive only by roots. If the game has dropped its references, nothing holds the wrapper between the lookup and the store, and a collection started by some allocation in between takes it. Freshly created wrappers are already autoRoot, so the two paths behave differently.

I'll put the lookup and a rooted set together in one NativeObjectMap helper that sets the value with autoRoot. Each call site then uses that helper, which leaves no place where a caller can pass false by mistake. The helper leaves `out` untouched when nothing is mapped, so callers can fall back to creating a wrapper or to Null. I also need to update the header comments and the ownership notes. The existing test that expects the value not to be rooted changes to expect isAutoRoot.

The new test wraps a pointer, drops that value, wraps it again through each routine, collects, and checks the wrapper still works. It then releases the value, collects again, and checks the reference count drops back to 1.